When a folder opens, the first screen of thumbnails waits on its slowest image. The worker and its helper builders work through records in list order, so a costly picture that is visible but further down the list gets built late. The window should be able to say which records it shows, so a builder starts on the costliest visible one while the worker begins with the first.

Today the progress context carries the owner window, the hooks, the attached thread and a count of pending posts. The loader builds its builders from m_records alone, so it knows nothing about what the window actually shows. I want the owner, on the window thread, to hand the context the records in view, and the worker to take them once when the build begins. The records are refcounted, so the context AddRefs each incoming record and holds one reference per entry. A new view replaces the old one, and the destructor releases whatever was never taken. The take hands ownership to the caller and leaves the list empty. That lets the loader wrap it in a small RAII holder that releases after TBuildAhead has read its order.

The locking needs care. A final Release frees a record, and freeing takes the cache's locks. So I swap the vector under m_viewLock and release the replaced records after the lock is dropped, and the lock is taken on its own. I AddRef the new records before taking the lock, so no Release runs while it is held. The tests should use one builder and a large JPEG placed after the small ones in view. The large record's build must start first or second.